Black-box case files can check that an output file contains some text, lacks it, begins or ends with it, or has a given number of lines. None of these can say how many times a piece of text appears. For outputs that hold several data sets, each starting with a known line, a test today cannot confirm that exactly the right number of sets was written. Case files need a check that takes a path, an expected count and a text, and passes only when the file holds that text exactly that many times.

The case-file parser sends a fixed set of file keys (file-has, file-lacks, file-is, file-matches, file-begins, file-lines, file-ends, count-fits) through one branch. That branch splits the value at " :: " into a path and a text and fails with "needs PATH :: TEXT" when no separator is present. The Run test then dispatches on the kind. I add the new kind to that key list. The count and the search text then both sit in the text part, as "N :: TEXT", and I split them only when the check runs. This keeps the parser uniform and needs no new field in the check record. I also document the form in the header comment next to the other keys.

For counting, I search with content.find and restart the search after the end of each match, at + text.size(). So matches do not overlap. This fits the use I have in mind, a line that opens each data set. An empty text would match at every position and loop without end, so the loop is guarded with !text.empty(), and an empty text then counts as zero. If the inner " :: " is missing, the text becomes empty, and std::stol gets the whole string. A non-numeric count will probably throw from stol, which at least surfaces the malformed case rather than passing it silently.

The failure message names the path, the text and the count actually found, so a mismatch is easy to read. A test should pin down a file with several data sets counted exactly, a wrong expected count failing, and back-to-back occurrences counted separately.